Sink events can be fired on several threads at once. Today two broadcasts may interleave, so sinks hear events in different orders and one sink can be entered by two threads at the same time. One seek's stream announcements can also be split up by another thread's events. Unadvise from inside any callback returns without waiting, so a sink may still be running on another thread when its client frees it. Broadcasts should go out one at a time and in one order for every sink. A seek's announcements should go out as one run. After Unadvise returns, no other thread should still be calling the sink.

Broadcast copies the sink list under m_lock and calls each sink outside it, so several threads can be walking the list at once. CalledElsewhereLocked gives up as soon as it finds any call under way on the current thread, whatever sink that call is for. That avoids the deadlock where two sinks unadvise each other on two threads. The cost is that Unadvise from a callback returns while the sink may still be inside a call on another thread. I plan to serialize broadcasts with a separate recursive broadcast lock. Broadcast takes it through a scope object, and the header declares CBroadcastScope so callers can hold it across several events. AnnounceStreams takes it, with no engine lock held, around reading the announce flags and firing the events. It has to be recursive because a callback may fire a nested event, and that event must go out whole inside the call. Advise and Unadvise must not take it, so they still work from callbacks.

Once broadcasts are serialized, calls are under way only on the broadcasting thread. CalledElsewhereLocked can then check just for a call to this sink on another thread, instead of bailing out whenever the current thread is in any call. A callback must still not wait for another thread that is firing, nor for a lock that thread holds. The header comment should say so. Tests should pin down two things. A nested fire from a callback gives "AABCBC". In the crossing-sinks case, both Unadvise calls return, one sink stays advised, and neither sink is called once it has been unadvised.